The test that checks a folder's record built during a tree walk against the record made from the disk runs twice, once with and once without the real-path cache scope, and is wordier than it needs to be. A scan always holds that scope, so the run without it checks a setup that never happens in use and doubles the test's time, since it walks all of "/". The test should check only the setup a scan has, in a shorter form, and still confirm that mount points and folders reached through a symbolic link give matching records.

RecordOfTest is now a parameterised suite over a bool, instantiated as Scope with ::testing::Bool(). When the parameter is true, it puts a platform::RealPathCacheScope in a std::optional. It walks "/" and root_/link, where link is a directory symlink to real, which holds the folders a and b. For each WalkEntry it calls fstatat on dirFd and name, skips the entry if that fails, counts mount points where st_dev differs from parentDevice, and compares recordOf(entry, seen).data with createBookmark(path, Transport).data. Scans run with the scope held, so the unscoped run is extra work on a full walk of "/" and checks nothing a scan does.

I make it a plain TEST_F on TempConfigTest and hold a const RealPathCacheScope for the whole test, with a comment that a scan has it that way. I also trim the body. The stat result goes into seen through designated initialisers only when fstatat succeeds. The comparison stays inline, and the callback returns ++compared == 0, which stays false just as the old return did. One behaviour changes: a failed fstatat no longer skips the entry. The entry is still compared, using a default RepositoryTestResult. I still need to check what that default holds. Its device is probably zero, which would count as a mount point when compared with parentDevice, so I should make sure no entry under "/" is likely to fail that stat and skew the count.

The symlink case only needs one folder under real, so I drop real/b. That leaves one fewer folder to compare, so the floor goes from compared > mountPoints + 2 to compared > mountPoints + 1. EXPECT_GT(mountPoints, 0u) stays, so the test must still meet at least one mount point under "/" and must still compare the real path reached through the link.